The gzip and LZ4 decode benchmarks each carry their own copy of the byte-counting output sink and of the code that generates the synthetic word-text fixture. These copies can drift apart and make the benchmarks no longer comparable. They should share one sink and one generator, so both codecs are measured on the same input.

Today this benchmark defines its own CountingSink, an OutputSink that adds up the sizes passed to write_borrowed and write_owned_from. make_fixture builds the input text itself: a std::mt19937 seeded with 1, a 3000-word vocabulary of random lowercase words, then random words joined by spaces or occasional newlines until the text reaches 64 MiB. The result is gzipped with zlib at level 6. The LZ4 benchmark has a near-identical copy of both, and only the alias spelling (Bytes against std::vector<uint8_t>) and a const on len differ. I want the sink and the text in a shared decode_support.hpp under qel::bench, so every codec compresses the same bytes and counts output the same way.

Here I swap the local class for a using-declaration of qel::bench::CountingSink and get the text from qel::bench::word_text(). The zlib compression stays where it is, because the LZ4 side uses the lz4 CLI. The shared generator has to keep the same seed, vocabulary and loop so the data stays byte-for-byte the same as before. A useful check is that both benchmarks still see the same output byte count.